Registering a plugin ID while the plugin is already running currently tears the plugin down and stops its HTTP server. The game then loses its connection mid-session. A late ID registration should just be recorded. The running plugin and its server should keep serving until the plugin is shut down.

Right now the test treats a second `registerPluginId` call as replacing the root object. That replacement takes the server with it: the "HTTP thread is stopping...." line appears, the thread count drops back to `threadsBefore`, and the listener list empties. That makes the ID registration destructive. The client can hand over the ID after init, so this kills a working HTTP endpoint. The cause is probably that the registration path rebuilds or replaces the root object instead of only storing the ID on the existing one. I'd rather make registration update the live instance than have the server survive a replacement. That way there is one owner of the thread, and shutdown stays the only thing that stops it.

The test has to pin down the whole lifecycle. The game client keeps one keep-alive connection and pings before registration. After `registerPluginId("late_registration")`, no stopping line should appear. A second ping on that same connection must succeed with status 200. Only `shutdownPlugin` should then log the stop, return the thread count to `threadsBefore`, and leave the listener list empty. I still need to check whether anything else relied on the old teardown-on-registration behaviour.